The detection-area dialog's tests check the taller PAL rows in only one separate, narrow case. That case asserts the grabbed size and the row height and nothing more: it does not check the picture size or whether the grid's last row accepts clicks. The cases that do check those things never assert the row height at all. I want the video mode and the expected row height to be part of the same set of grab-size cases, including a PAL one. A row-height regression on either mode should then fail next to the size and click checks.

Right now two of the grid's tests matter here. The table-driven one, PictureTakesTheGrabsSizeNotTheLastDecodedOnes, runs three cases. Each case gives the image size the app reports, the size of the grab that arrives, and the picture expected from them. For each it checks GrabbedSize and PictureSize, then clicks the centre of row 11 and expects cell 16*11 to be set. It never sets b_VideoMode, so it probably relies on whatever mode the fixture leaves, and it never looks at Grid().rowHeight. The separate NarrowStreamIsNotHalvedAndTallerRowsOnPal test sets mode 1 with a 320x240 grab and checks only that the grab is kept as it is and that rowHeight is 23.

I'd rather fold the PAL check into the table than keep a second test that checks less. Each case gets a videoMode and an expected rowHeight, and the loop sets app->b_VideoMode before building the dialog. The three existing cases then state mode 0 explicitly and pin the 19-pixel rows. A comment records the rule: 19 on mode 0, 23 otherwise.

The PAL case can't simply reuse 320x240. The loop clicks row 11 and expects it to take the click. At 23 pixels a row, 240 pixels hold only ten full rows, so row 11 would fall off the picture. Twelve rows of 23 make 276, so the PAL case uses a 320x276 image and an identical 320x276 grab. That picture stays untouched because it is narrower than 640, and its last row lands exactly on row 11. So the PAL case keeps the old test's point that a narrow picture is not halved. It also gains the PictureSize check and the click check on the last row.

The row-height assertion should carry the video mode in its message, so a wrong row height shows which mode broke. The old standalone test goes away because the table now covers everything it checked.